ProcessPunch in TEmployee has grown into one long routine that covers the whole punch: screen notice, building the rows, name lookup, writing, logging, journal settling, status, wait and reset. That makes it hard to follow and change safely. Break it into readable steps without changing what a punch does.

ProcessPunch does everything in one body today. It tells the punch screen a punch has started, works out the worker, and builds the rows, either the worker's own or one per team member, held in the journal ahead of time. It looks up names and the activity description, then writes each row, reconnecting when needed. It logs each row, settles it in the journal, shows the status, waits on the thank-you and resets. The steps share state: the rows, the held journal entries and each row's outcome. So I want a private PunchRows struct that carries them, and one private member per step, all declared in the class next to the bell helpers. The main loop then reads as the steps in order.

This stays a pure restructure. Each row's outcome still feeds both logging and journal settling, and only the last row's status marks the end. The team path still holds every member's row before any write, so a crash mid-punch leaves the same journal state as now. Tests should pin this down: for a single worker and for a team, the same rows are written and logged, a failed write or reconnect settles the held row the same way, and the screen gets the same final status and reset.